Scripts that position controls on the canvas get the wrong result. That container works in pixels, so its scripts give Left, Top, Width, Height and Move in pixels, but every control property is read and written in twips. Controls land in the wrong place and at the wrong size, and reading a position back returns twips the script never asked for.

There is a second fault. A script cannot resize a window that has a fixed border: the size it sets does not stick.

The wanted outcome is that a control measures in its container's units, and that windows keep measuring in twips. A script should be able to place and size any window, even one the student cannot resize.

Right now twipsProperty reads the widget's geometry and always converts with pixelsToTwips. When a script assigns, it rounds the number, converts it with twipsToPixels and calls setGeometry. Move does the same. It seeds four twips values from the current geometry, overwrites the ones the call passes, and builds the rectangle through twipsRect. Nothing looks at the container. A control on a pixel-scaled container is therefore off by the twips-per-pixel factor in both directions.

The container has to state its unit somewhere a control can find it. I'll use a Qt dynamic property named ScaleMode on the container widget, holding the value 3 for pixels, with both defined as shared constants. The canvas form will probably need to set that property itself; I still need to check where it does so.

For the fix, measuresInPixels looks at the parent widget only when the widget is not a window, so windows always stay in twips. toUnits and toPixels then wrap the two directions. Both property access and Move go through these helpers instead of calling the twips conversions directly. I'll also change Move to keep its working values in pixels rather than twips. That way an argument the call leaves out keeps the exact current pixel value, with no round trip through twips that could shift it by a pixel.

Fixed-border windows are the other case. If a window's minimum size equals its maximum size, setGeometry is clamped to that size. placeWidget handles it: for such a window it first calls setFixedSize with the new size, then setGeometry, so the window stays fixed, just at the size the script chose. Controls are never treated this way.

Tests should check these things. A control on a container with ScaleMode 3 reads and writes Left, Top, Width and Height in pixels. Move with fewer than four arguments leaves the rest of the geometry untouched. A control on an ordinary form still reports twips. A window whose minimum size equals its maximum size takes a new Width and Height from a script and stays non-resizable.